The keyer's separation and transparency grading each walk every row of the frame in turn. That costs render time on every frame that needs the separation rebuilt. The two stages should run together in a single pass, and the matte must come out exactly as it does today. Per-step test hooks must still be able to run and observe each stage on its own.

Today both Update and RunSeparationChain call Separate() and then GradeTransparency() back to back. Each is a full pass over the rows, so the data is read twice while the cache is cold. I'm adding SeparateAndGrade(), which does both per row, and I'm calling it from RunSeparationChain. In Update I call it only when updateStepHook is null. When a hook is installed, the old path through Runs(this, kStepSeparate) and Runs(this, kStepGradeTransparency) stays as it is. A test that skips or observes one of those steps then still sees them separately. I keep Separate and GradeTransparency as they are, because the hook path and the tests need them as the reference.

The test has to pin down that the fused pass gives a byte-identical matte to the two passes. It should cover random shapes, crops, and foregrounds near the backing colour and elsewhere, at 1, 2 and 3 threads. A very wide frame should be included as well. The return value should be 1, as for the separate stages. Later steps in the chain, CombineKeyIn onward, are untouched.